Reading a property-list library from a file copies every byte twice. The source reads each piece into its own buffer, and the cursor then copies that piece into its growing buffer. For libraries that can reach 2 GiB, the extra pass costs time and touches memory for nothing. Bytes should land straight in the cursor's buffer. Limits, errors and memory-source behaviour must stay as they are.

Today PlistCursor::fill calls source_.next() in a loop. It resizes buffer_ when the piece does not fit and memcpy's the piece in. FileSource::next reads kPiece bytes with ::read into its own buffer_. It counts total_ against kMaxLibraryBytes, throws "the file is empty" when the first read returns nothing, and retries on EINTR. So every file byte is copied once into FileSource's buffer and again into the cursor's. I want a second virtual on ByteSource that takes a destination and room and returns a count, with 0 meaning the end. FileSource then reads straight into the caller's memory using the same loop. I keep next() as a thin wrapper so existing callers are unaffected, because the empty, size and EINTR checks stay in one place.

MemorySource has nothing to save, but it must still implement the new method. It copies at most min(room, kPiece) bytes so the piece size matches next(). fill must grow buffer_ to at least `want` before it reads, because the source can no longer dictate the size. A room of 0 would look like the end, so the resize has to guarantee end_ < buffer_.size() inside the loop. Tests should pin three things: identical parse results through both sources, the empty-file and over-2-GiB errors, and rewind followed by re-reading.